The per-date analysis sequence run after a date loads lives only inside the CLI's analyze command. That sequence is 代入, 払戻取込, サイン計算, 計算後代入, サイン指数 and 買い目. Any other entry point that loads a date has to rebuild the same list by hand and risks getting the order wrong. The sequence should live in the shared analysis code, so every caller runs the same steps in the loader's order.

Right now the CLI defines a local helper, AnalysisOfTheDate, which builds a vector of AnalysisStep from SignPoints. In order it holds AssignmentStep, a Day-scoped step calling HrReadBtnClick with ctx.dateLabel, SignCalculationStep(points), VenueSignCopyStep, then EachRace steps for SignSisuBtnClick and KaimeBtn1Click. Analyze assigns its result to options.analysis. The list encodes the loader's ordering, so it is domain logic sitting in a command file. I will move it into a shared analysis header, probably analysis/run_analysis.h, as DayAnalysisSteps, keeping the same signature and the same step order and scopes. The CLI then includes that header and calls it. I choose a plain free function over exporting the CLI helper because the analysis library should not depend on the CLI, and the existing step factories such as AssignmentStep already follow this pattern.

The new header and its source file still need creating. I also need to check the build lists them and that they have access to HrReadBtnClick, SignSisuBtnClick and KaimeBtn1Click. The vector headers the CLI still uses stay. A test should check that DayAnalysisSteps returns six steps with the same Scope values in the same order. Running it on a small day should give the same outcome as the old CLI path.